The simulated waveIn device cannot ask to have its count looked at steadily the way the real Windows device now can. Tests therefore cannot exercise the steady-look path without a real sound card or Wine. Users should be able to turn that behaviour on from the simulated-audio option string, alongside options like stamps and reject_direct.

The device interface is getting a virtual, WantsSteadyLooks, that defaults to false. The Windows waveIn device overrides it to true, because under Wine the count fell 1 to 4 ms late for 5 to 40 s when it was looked at in bursts aimed at each step. The simulated device has no way to report true, so whatever code picks steady looks over aimed bursts can only run on real hardware. I'm adding a steadyLooks bool to SimulatedAudioOptions, defaulting to false, next to the other boolean switches. SimulatedWaveIn overrides WantsSteadyLooks to return it.

The parser already handles the 0/1 keys stamps and reject_direct in one branch. I'm adding steady_looks to that branch rather than writing a new one, so it accepts only "0" or "1" and the assignment picks the right field. The options comment in the header and the unknown-option message both need the new key added. Tests should check that steady_looks=1 sets the field, that steady_looks=2 fails with "expected 0 or 1.", and that leaving it out keeps it false.